When playback ends, the play thread frees the player core. A caller on another thread that is reading statistics such as dropped or shown pictures, the master clock or the video stream index, or that is requesting a redraw, can still be using that core when it goes away. Reading the last error message can also race with the thread that sets it. Both need to be fixed so these accessors stay usable from any thread while playback starts and stops.

At present the core lives in a unique_ptr, and the accessors read a raw pointer from the atomic FCoreRef and then call into it. CloseCore nulls FCoreRef and moves FCore out under FPlayerLock. The accessors never take that lock, so the object can be destroyed between the load and the call. Taking the recursive FPlayerLock in every getter would serialize them against Open and Close. I would rather make FCore a shared_ptr, guarded by a small mutable FCoreLock, and have a CoreRef() helper that hands out a copy. The caller then keeps the core alive for as long as it uses it. Open makes the core with make_shared and uses its local copy rather than reloading FCoreRef. PlayThread holds its own reference and drops it before CloseCore, so the core is released there rather than by the play thread's leftover copy.

LastErrMsg currently returns a reference to a string that Error writes under FErrLock. It should return a copy taken under that lock, which means FErrLock must be mutable. FCoreRef stays for now; its other users probably still need a look. A test should poll the accessors in a loop while files open and play to the end, and run under a thread sanitizer.